At shutdown, a component's thread may still be adding jobs to a thread pool while another thread calls exit() on it. Every add made after exit() has returned must be refused cleanly, with no crash or race and no job queued that will never run.

I want a test that pins down how Thread_Pool::addTask behaves once exit() runs alongside it. I still need to check whether addTask reads the pool's exit state under the same lock that exit() takes. If it does not, a job could slip into a queue whose workers have already stopped, or touch state that is being torn down.

The test starts a pool with 2 workers and a queue of 64. An adder thread keeps calling addTask with a counting job. I wait until more than 100 jobs have run, so the workers are clearly busy, then call exit() and set a flag. The adder reads the flag before each attempt and stops after the first attempt made once the flag is set. So exactly one add is sure to follow exit(), and it must return false. Adds that fail earlier because the queue is full are not counted, since the flag is still unset for them. The pool stays on the stack until join, so the refusal comes from a live object. Any race in the pool's own locking would probably be caught by the sanitizers.